When a data set is held by another writer, the user today sees only a transaction error, with no warning first. The wanted behaviour is a "Data Set In Use" message that offers Retry or Cancel, so that someone blocked by a concurrent user can wait and try again before the operation gives up.

Today, when FCCLEARW01 meets a work file held by another writer, the test expects exactly one message: the "Transaction Error - " prefix followed by the error text in a fixed width of 32 characters, with all 20 rows left in place. Nothing gives the user a chance to wait for the other writer. The plan is for a busy data set to be reported through the error handler as Msg::DataSetBusy first. The user port then shows a "Data Set In Use" box with Retry and Cancel, Cancel as the default. Retry starts the transaction again, and Cancel gives up and falls through to the existing transaction error.

This test's fake port probably answers Cancel. So it should now see two messages: first the "Data Set In Use" prompt, then the unchanged transaction error as the last one. The row count and the fixed-width check stay as they are. The numbering test's blocked Transaction will also raise the prompt, so that test needs to expect it and clear it. A Qt port test should pin the box's title, text, buttons and the Level each button returns. A test with a user who retries after the other writer finishes is worth adding as well.